The host's filter builder can only be set as part of the whole UI hook set. Installing or restoring it means replacing the message, progress and picture hooks too, and any later full hook install wipes it out. The filter builder should be installable and restorable on its own.

Today `filterDialog` gets its function through `hook(&Hooks::filterDialog)`, so the builder lives inside `Hooks`. `installHooks` swaps the whole struct. A host or test that only wants to provide the filter builder has to build a complete `Hooks` value, and anyone else who installs hooks silently drops it. I am moving the builder out of `Hooks` into its own slot. It is a function-local static `FilterDialogHook`, guarded by the same `hooksMutex`, and set by an install call that uses `std::exchange` to hand back the previous function so callers can restore it. This is better than adding a per-member setter to `Hooks`, because it keeps the restore pattern explicit.

In `filterDialog` I copy the function while holding the lock and call it after releasing it. The builder is a modal dialog that may call back into the UI layer, and holding the lock across it probably risks a deadlock. An empty function still means no dialog, so the answer is `nullopt`. Any code that currently sets `Hooks::filterDialog` needs a look and must move to the new call.

The test should pin down several things. `FilterDlg` must pass the parent, caption, expression and the table's field descriptions to the installed builder. Without the tag-list flag it only hands the expression back and leaves the table unfiltered. With the flag it applies the filter. After the previous builder is restored, `FilterDlg` returns an empty string.